Results from Database::query are always streamed from the server. When a caller reads rows slowly, for example when it runs other statements between rows, the server gives up once its net_write_timeout passes and aborts the result. A large schema listing then breaks part way through. Callers need a way to ask for a result to be fetched whole when the statement runs, so that slow reading no longer matters.

Today query sends the text through runText and always wraps mysql_use_result, so rows come off the socket only as next() asks for them. The prepared path binds result columns and never stores anything either. A consumer that pauses between rows leaves the server blocked on its write. Once net_write_timeout passes, the server aborts the result. Keeping that streaming as the default keeps memory flat for huge results. I don't want to change every caller, so I'm adding a delivery choice as a trailing defaulted parameter: streamed stays the default, and stored is opt-in.

For stored delivery, the text path calls mysql_store_result instead of mysql_use_result. The existing null-result check with mysql_errno stays unchanged and still catches a failed fetch. On the prepared path, mysql_stmt_store_result goes after mysql_stmt_bind_result, but only when there are columns (count > 0). Its failure goes through preparedFailure, like the bind failure. I need to check that preparedFailure reports errors that land on the connection rather than the statement, since a mid-stream failure may leave mysql_stmt_errno at zero. The header and its docs need the new enum and parameter. A test should show that a stored result still yields every row after a KILL QUERY issued once the first row has been read.